Writing a large scan as TSV or JSON is slower than it should be. On a volume with around a million deleted records, building the text of each row costs more than it should. Two parts stand out: escaping the original path, which is full of backslashes, and writing the three or four timestamps per row. I want the listing produced noticeably faster with byte-for-byte identical output. Escapes, dates, offsets and the cases where a time is left out (zero, unconvertible, or a year past 9999) must all stay as they are today.

Today AppendTsvField hands the text to AppendInPieces with a predicate that accepts anything other than a backslash or a control character. Runs of plain characters are appended as pieces, and each special character goes through a lambda that writes either a doubled backslash or AppendControlEscape. For a typical path, the runs between backslashes are only a few characters long. So a single path turns into many small appends, each with its own size check and possible growth, and that adds up to more than the rest of the row. AppendDecimal has the same habit on a smaller scale: it builds digits backwards in a buffer and then appends them one character at a time.

For the TSV field I will reserve the worst case up front. Every input unit becomes at most four output units (a \xHH form), so I resize the string by four times the input length. I then write through a raw pointer and shrink the string back to what was written at the end. The classification has to match the old predicate exactly. Units above 0x9F and printable ASCII other than the backslash pass through unchanged. The backslash, tab, newline and carriage return get their two-character escapes. Everything else in 0x00–0x1F and 0x7F–0x9F gets \x plus two hex digits from kHex. I still need to confirm that IsControl and AppendControlEscape draw the same lines, so that the output is unchanged. Surrogate halves are above 0x9F and pass through, which I believe matches the old behaviour. AppendDecimal becomes a fill from the back of a 20-digit buffer followed by a single append.

AppendIsoTime runs FileTimeToCalendar for every stamp and formats the UTC offset every time, even though the offset never changes within a printer. Most times in a listing also fall on the same day as the previous stamp. I will turn this into a small object, IsoTimeText, that formats the offset once in its constructor and keeps a text buffer. Its Append method computes the day index as seconds divided by kSecondsPerDay. Only when the day differs from the cached one does it call FileTimeToCalendar and rewrite the date digits. Hours, minutes and seconds come directly from seconds modulo a day. That is valid because FILETIME counts from a midnight and has no leap seconds. The header needs the template text and an initial day_ value that no real stamp can match, so the first call always converts.

The failure cases need care. A zero stamp must return false before touching the cache. An unconvertible stamp, or one whose year is above 9999, caches its day along with a not-writable flag. A later stamp on that same day then returns false without converting again, and a stamp on any other day converts afresh. On failure nothing may be appended, because JsonPrinter::AppendTime pops its opening quote and the test helper expects the output to stay empty.

The callers move with it. TsvPrinter and JsonPrinter replace their stored utcOffset_ with an IsoTimeText member built from LocalUtcOffsetSeconds(), and call Append on it. Separately, rows mostly repeat the previous row's recoverability, so caching that text is worthwhile. The UTF-8 conversion can take ASCII eight units at a time. The record's name can also be moved in rather than copied.

The existing IsoTimes cases should pass through a fresh object per call. I also want one shared writer fed a run of stamps in order: a time, the same day an hour later, zero, the next day, a stamp whose year is past 9999, and then one tick before the first stamp, which is back on the first day. This checks that the date is rewritten after a day change and after a failure, and that failures append nothing. The TSV escaping tests should stay untouched and still pass.